The budget reader dialog, when a zone is picked, works out the In, Out and Net term names for its check lists with its own copy of the logic that the budget module already has for In and Out names used elsewhere. The two copies can drift apart: the dialog's lists and other consumers of a zone's term names might disagree about duplicates, letter case or order, and the shared routine cannot give Net names at all. One definition of "the distinct term names of one side of a zone, in list order, case-insensitive" should serve all three sides and every caller, without slowing down zones that hold many budgets.

Today comboZoneChange walks m_file->Budgets once. For each budget whose Title matches the zone it appends the time step caption, and for each of the three sides it skips the item list if its names match the previous list's, in order (through a TItemColumns), and otherwise adds each name that is new. Newness is checked against an exact-string set first and then an upper-case set, so names repeated with different case are listed once, in their first spelling. The module's ZoneItemNames does much the same with TDistinctNames and a TItemColumns, but only takes a bool choosing In or Out, so the dialog cannot use it for Net and keeps a private, subtly separate version.

I want ZoneItemNames to take a pointer to member on TBudget naming the side, keeping the bool overload as a thin wrapper so its callers stay as they are. The "same names as the list before" step, a SameNames check followed by Of, happens in both places, so I fold it into a small TItemColumns member, Seen, that answers and records in one call; that removes the chance of someone checking without recording. In the dialog I then gather captions in a plain loop and fill each check list from ZoneItemNames. This walks the budgets four times instead of once, but each pass is cheap next to list filling. The removed comment warned of thousands of terms across hundreds of budgets, so whether TDistinctNames avoids a linear search per name still needs a look. The unordered_set include then goes.

Captions still come from every budget of the zone, including those whose lists repeat. A test should pin down, for each side including Net: first-seen order kept; names differing only in case listed once, in their first spelling; a budget whose names match the one just before adding nothing; a repeat of an earlier, non-adjacent list still adding no duplicates; and budgets of other zones ignored.